The enumeration-begin path frees the exception strings reported by a failed member by hand. Its copy skips resetting the ExceptionInfo afterwards. Other code already has a complete cleanup for this. It is file-local, so it can't be reused. I want a single shared cleanup that every dispatch path calls, so the handling stays consistent.

Right now free_exception_strings sits in the anonymous namespace of this file. It frees source, description and help_file with bstring_free, then assigns a fresh ExceptionInfo so the struct ends up empty. dispatch_enum_begin_v in another file can't see it, so after an invoke that returns kException it calls bstring_free on those three fields itself. It never resets the struct, which leaves dangling pointers in exception. The fix is to move the function out of the anonymous namespace, just after its closing brace, and declare it in the shared header with a comment. Then the enum path calls it instead of its own copy. Writing a second helper or adding the reset by hand would only create another copy that can drift.

The body stays the same, and its callers in this file keep working once it has external linkage. Because the function is no longer in the anonymous namespace, another definition with the same name elsewhere would clash, so that needs a check. A test should make a member fail with kException during enumeration and check that no strings leak and the info comes back empty.